Event-touch events whose active page widens the start area are not always treated as widened. If the option bytes have only two entries and the second is non-zero, the widening is ignored, so the event can fail to start when the player is within reach of its destination. Either extra byte should widen the area on its own.

In EventMoveCharacter, `widened` is true only when a page is active and `optionBytes` has at least three entries, with byte 1 or byte 2 non-zero. A page whose option bytes stop after the second entry is therefore treated as not widened even when that byte is set. The event then skips the widened branch unless `CanMove` fails, which is the branch that computes the step from `stepSize` and direction. The cause is one shared length guard over two bytes that are independent.

I will bound each read separately: byte 1 counts when the size exceeds 1, and byte 2 counts when the size exceeds 2. I won't pad the vector, because that would change data other code may read. Empty or one-byte vectors, and `currentPage < 0`, still give no widening. A test should run a free step with the player within reach and check `startRequest` with and without widening. A two-byte page should be tried as well.